The card playback test stops once the driver is playing a chosen recording. Two user paths are never exercised. The first is picking a group in the group list, which should open that group's first recording and move the group and file highlights to match. The second is exporting the playing recording's track as KML, which should report success and leave a file in the user's documents folder. Both should be covered so that regressions show up.

Today the DriverOpensCardAndWatchesIt test sends WM_FILE_CHOSEN for entry 6, waits until it plays and the slider moves, then exits. I want to carry on from there. First I wait until g_bOpening is 0, so no open is still in flight, and send WM_GROUP_CHOSEN for group 0. Then I expect entry 0 to be current and playing, group line 0 to be current and line 1 not, and file line 0 to be current. After that I call dlg.OnCommand(IDC_KML). The test records message boxes in boxes.texts, so I take the last one and print it to stderr for diagnosis. It must start with "Save KML file:" and end with "OK.". The last entry may be missing, so I guard against an empty list rather than index into it.

The export writes under the documents folder, which it probably derives from HOME. To keep the child from writing into the real home directory, EnterChild also sets HOME to the working folder it chdirs into. The test then checks that work/Documents/Halvorn Veltrix/KML exists and is not empty. I still need to confirm that the KML code resolves that path from HOME and creates missing folders. If it doesn't, that code has to change as well.